The sources don't follow one layout. Some declarations run past the column limit and others break in the middle of their argument lists. Brace-initialisers, trailing comments and include groups are spaced differently from file to file, and the test helpers are a mix of styles. Please bring everything, the test support header included, into one consistent formatting. That way reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the test support header, the fake prompter declares `choose` with text, buttons and an icon defaulting to `PromptIcon::Question` on one over-long line. `TestServices` builds `AppServices{...}` and `Session{...}` with no space before the brace. The `scheduler()` helper is a one-liner that runs too long. The `buttons` member's comment is preceded by two spaces. There is a blank line between the Qt includes and `<memory>`. Other files break long signatures in the opposite way, either after the opening parenthesis or with `=` starting the continuation line. This looks like earlier, differing formatter settings rather than a deliberate choice. So I'd rather run one formatter configuration over the whole tree than patch this header by hand; hand-fixing one file would just reintroduce drift.

The settings I'm applying are: wrap arguments aligned after the open parenthesis, keep `=` at the end of the line, put a space before brace-init lists, leave one space before trailing comments, and sort includes, so the blank separator goes. Long inline bodies like `scheduler()` get expanded into block form. Include order must not matter for these headers, which probably holds for Qt ones. Nothing semantic changes: default arguments, values and override markers stay identical. The proof will be that the existing test suite, reformatted along with everything else, still builds and passes; no new test is needed.